Bring the export CLI tests into line with the project's clang-format style, along with the other test files that have drifted. Several statements in these tests were wrapped by hand: argument vectors are split at odd points, and a WriteFile call puts its second argument on a continuation line. As a result, running the formatter over the test tree produces noise, and reviews of real changes get mixed up with whitespace churn. What is wanted is for these tests to be byte-for-byte what the formatter emits, with no change in behaviour or in what they assert.

The ExportCli fixture's Run helper builds its argument vector with "--catalogue", "--home", "--lang", "ru" and "export", then appends the extra arguments. The initializer list is broken after "--home"'s value, which is not where the formatter would break it. Two tests have the same problem. SetConversionWritesTheClipboardTextWithCrLf writes a cp1251 set file through WriteFile and Utf8ToCp1251, with its second argument on a continuation line. WrongUseAndFailedExportsSetTheStatus passes a sourceaudio argument list to Run, broken mid-list. None of this affects the tests' behaviour. The mismatch shows up only when the formatter is run.

I'll apply the formatter's output rather than hand-edit to some other taste, so that future runs leave the file alone. That means accepting its choices even where they look a little odd. The initializer vector gets opened onto its own indented line. The WriteFile call puts the path inline and aligns the second string literal under the first. The Run call breaks right after the open parenthesis. The other test files get the same treatment at the same time: their includes are regrouped and reordered, long lists are repacked, and trailing comments are realigned. So this is a sweep over the tests, not a one-off fix.

The main risk is accidentally changing a string literal or an argument while rewrapping. The adjacent "\r\n"-terminated literals in the set file must still concatenate into the same two lines. The argument order for sourceaudio, --set and --input must stay exactly the same. No new test is needed. The existing assertions on status, output size and the "Не найдено совпадений в экспорте SourceAudio: 1" message should still pass unchanged, and running the formatter again should produce nothing.